When Esc cancels a bake after it has changed the scene, the tool calls undo, and that undo may not take back the bake's own step. It can hit a caller's step when a caller's undo chunk holds the bake, or when the undo queue is off. In those cases the bake should run to its end instead of cancelling. Tests must be able to reproduce this.

The Host interface now asks whether undo will really take back the bake. It gets four new undo-queue queries: undo_enabled, undo_name, undo_count and undo_limit. begin_progress also gains an interruptible flag. The FakeHost has to implement all of this. Today it only logs undo() and records chunks, and its close_undo_chunk just stamps the closing call index. I make the fake act like a queue at the outermost level only. When the chunk that closes is at depth 1, it becomes the top by name and the entry count goes up. Nested closes leave both alone. That is what the bake's check relies on: a close inside a caller's chunk adds nothing to the queue.

The fields sit beside the chunks, apart from calls(), so queries don't clutter the recorded call list. undo_on defaults to true, so tests can turn the queue off. undo_limit returns nullopt, meaning an unlimited queue. For that reason the full-queue branch, where the count stays the same, can't be reached through the fake. begin_progress stores the interruptible flag so tests can check it. The tests should cover a caller chunk and a disabled queue, with the bake finishing without a warning and the chunks left as it found them.